Two unrelated structures share the "spec" name. One is the pre-set description of a file dialog: title, filter list and default extension, as used for opening a tape, opening a snapshot or saving one. The other is an entry in the command-line option table. Because they share a name, code that mentions a "spec" is ambiguous when read or searched. I want each to have a name that says what it is, with no change to how the dialogs or the option parsing behave.

Today the file dialog header defines TFileDialogSpec with title, filter and suffix fields. The constants AbreCinta, AbreSnap and GrabaSnap are built from it, and AskOpenFile and AskSaveFile take it as a parameter named spec. In the implementation, Prepare reads spec.filter for NameFilters and spec.suffix for the default suffix. AskOpenFile also reads spec.title for the window title. Separately, the run-options code has TOptionSpec rows in OptionTable, and ParseRunOptions walks them with a local pointer also called spec. These are two different ideas, but a search for "spec" mixes them together.

I will rename the dialog struct TFileDialogKind, because each constant names a kind of dialog. Its parameters become kind. I will rename the option struct TOptionRow, because it is one row of OptionTable, and the local pointer becomes row. Both are clearer than a generic word. I could instead leave one name alone and rename only the other, or wrap each in a namespace. Renaming both is simpler and makes each name describe its own use. The field names and their order stay as they are, so the aggregate initialisers need no edits beyond the type name.

Other users of the header also need updating. One is GrabaScr, built the same way with an empty title and "scr|*.scr". There are probably more callers of AskOpenFile and AskSaveFile, so I need to search the project for the old names before finishing. The behaviour is meant to be exactly the same. A clean build plus the existing checks on NameFilters, FilterType, ParseRunOptions and RunUsage should pass without any change. A test that parses an unknown option and one that gives a value-taking option no value would confirm that the error messages are unchanged.